The tests and benchmarks that poke workspace slice state directly need to keep compiling as that state is reorganised. The opened-burst fields (the opened burst's ID and its snapshot) no longer belong under the bursts field set, and direct writes to slice state from outside are being closed off. Tests should still be able to seed that state and note mutations on it, using the new field names.

This scroll-probe test currently notes mutations with BurstsField::openedBurstID and writes the probe record by calling update<ProbeField::uiScrollProbe> straight on controller->probe(). The opened-burst fields now live in a position field set, so BurstsField::openedBurstID is the wrong tag. Judging by the sibling tests and benchmarks, the slices' set and update are probably no longer callable from outside, and test code instead reaches them through WorkspaceStateTestAccess in support/workspace_state_access.h. I will switch the two noteMutation calls to PositionField::openedBurstID and route the probe update through WorkspaceStateTestAccess::update<ProbeField::uiScrollProbe>, passing controller->probe() as the first argument and keeping the same lambda. That means including workspace/position/position_state.h and the access header.

I considered making set and update public again. I prefer the test-only accessor because it keeps production code unable to write slice state while giving tests one clear way in, and the other changed files already use it. Keys that didn't move stay as they are, for example ScannerField::items. The checks keep their meaning. Off screen, an openedBurstID mutation should trace nothing. With the probe on screen it continues once or not at all, depending on whether it was launched. A record write should produce exactly one flush that fires only the probe key. I still need to check that noteMutation accepts PositionField tags and that the flush still routes them to this probe's watched keys.